On the web build, the music and the picture can drift apart. The latency the page reports to the sound side comes only from the audio context's baseLatency and outputLatency. Some browsers report these poorly, and they may not follow a change of output device, such as a headset plugged in mid-demo. The script-processor fallback also assumes every block starts exactly one block after the event, which is not always true. I want each fill to report how far ahead of what is actually heard the music really is, and to keep doing so when the output device changes. That keeps the demo clock in step with the sound.

Right now `pull` computes the context's own delay as `baseLatency + outputLatency`, each defaulting to 0 when missing. It adds that to `ahead`, the frames the device still plays before this block, and passes the sum to `_quex_sound_fill`. Those properties are static estimates. Where a browser gives 0 or a stale figure, the demo clock is placed against music the listener hears later than the clock believes. The script processor passes `size` as `ahead`, on the assumption that the block plays exactly one buffer after the event. The sound side seems to be moving to a model where it is told when a buffer is heard, with `heardNs` and `latencyFrames` in the playhead, so a wrong number from here would show up directly in the demo clock.

`getOutputTimestamp` is a better source. It pairs a context time with the `performance.now()` at which that sample reached the output. If I advance its `contextTime` by the wall time elapsed since `performanceTime`, I get the context time being heard at this moment. `context.currentTime` minus that is the real delay past the context, and it is measured, not estimated. I put this in an `outputSeconds` helper on the sound object and call it at every fill. Caching it would lose a device change. I keep the `baseLatency + outputLatency` sum as the fallback rather than dropping it, because not every browser has the method.

The edge cases sit mostly in the timestamp. Where the method is missing I use an empty object, so the check fails cleanly. Before the context runs, the stamp can hold zeros, so I require both `contextTime` and `performanceTime` to be greater than 0 before trusting it. Jitter could make the difference negative, so I clamp it at 0. For the script processor I take `ahead` from `event.playbackTime - context.currentTime` in frames. That is when this block will actually start, instead of assuming one full block. As I understand it, Chromium's `playbackTime` is counted from the present and comes a few milliseconds late. Where `playbackTime` is absent, the subtraction gives NaN, so a non-finite result falls back to `size`, and a negative one is clamped to 0. The worklet path is unchanged apart from getting the better latency through `pull`.

Nothing else in this file has to change. The header comment should explain the new source of the latency and why it is read again at every fill. The native side should still accept the latency argument of `_quex_sound_fill` in frames as before. I should confirm that with the paired changes in the audio code, where extra latency is now carried in frames and the playhead carries its own latency.

A test should check three things. With a faked `getOutputTimestamp`, the latency passed to the fill should equal `ahead` plus the gap between `currentTime` and the heard time, times the rate. With the method missing, or with zero timestamps, it should equal the base-plus-output sum. In the script-processor path, `ahead` should follow `playbackTime`, and fall back to the block size when that is absent. If possible, the existing browser tests should also show `quex_demo_time` and `quex_music_position` staying in agreement.